The backup tests and the maintenance tests each carry their own private copy of the helper that marks a record deleted and of the helper that backdates a file's modification time, and the two time-setting copies use different system calls. Both test suites should share one definition of each helper so they stay consistent.

Today the backup test and the maintenance test each define a local `deleted(EntryRecord, mark)` and a local `setModified`. The time setters differ: one builds a `utimbuf` and calls `::utime`, the other builds a `timeval` pair and calls `::utimes`. Both fill a `std::tm` with `tm_isdst = -1`, pass the local time through `std::mktime`, and fail with `ASSERT_EQ` inside a void function. That assertion only returns from the helper, so the test keeps running after a failed timestamp. I am moving `deleted` into the shared record-building header and `setModified` into the temp-folder support header, which then needs `<utime.h>` and `<ctime>`.

The shared `setModified` returns a bool instead of asserting, and callers wrap it in `ASSERT_TRUE`. The header then does not depend on gtest, and a failure really stops the test. I keep the `::utime` form. Both callers then switch to `testing::setModified` and add `using testing::deleted`, and the existing description and restore tests should still pass.